When a title's cover picture is picked from outside the database folder, the title stores that outside path. If the picture later moves or the database is moved, the cover is lost. The add and edit title dialogs should offer to copy the chosen cover into the category's cover folder inside the database, storing a path relative to it. The user's last choice should be remembered, and copying should be on at first.

Today TitleDialog only lets the user pick an image and hands back whatever path was chosen. The add and edit commands store that path unchanged, so a cover anywhere on disk stays tied to its original place. I want a check box in the dialog's button row next to the buttons, with the accessor copyCover(), placed left of OK in placeButtons and translated via string number 2323. Its starting state comes from a settings value, on unless it says "0". The actual copying belongs in the add/edit commands rather than in the dialog. That way Cancel never copies files, and editing copies only when the cover really changed from its previous value.

Edge cases: an empty or unchanged cover, a path that is not a file, and a failed copy. A failed copy is reported, and the path stays as chosen. The test should pin down several things. Adding the same picture again reuses the same file. A different picture with the same name gets a suffixed name. With the box unchecked, the chosen path is kept as it is. The unchecked state persists into the next dialog. The string-number lists for frmNew and frmEdit also need 2323.